The fast path of the EVT3 decoder counts off-sensor ADDR_X words one by one inside its hot loop. That bookkeeping costs a noticeable share of the per-word work and slows decoding of every stream, even clean ones where nothing falls off the sensor. I want that cost out of the inner loop without changing what the counters report: the dropped-out-of-geometry count and the produced count must stay exact in every mode, including when the output block fills and is flushed partway through a run.

Today fastRunScalar keeps two tallies while it walks the words: kept, which grows by ok in the non-emitting branch, and offSensor, which grows by isX & !ok on every word. At the end both go into produced_ and droppedOutOfGeometry_. The offSensor update is a dependent add on every word of a loop that is otherwise tight, so it probably costs around a fifth more instructions per word. For ADDR_X words the identity "not kept means off the sensor" holds (an off-sensor row sets xLimit to 0, and a column at or beyond the limit is not kept), so the dropped count equals the number of ADDR_X words minus the number kept.

I plan to use that identity. After the loop I run a separate pass over the bytes from the run's start to where p stopped, counting words whose high nibble of the second byte is ADDR_X. That pass has no dependencies and should vectorise. I subtract kept from the result. In Emit mode kept is not incremented in the loop, so I derive it from how far out advanced. The catch is the flush: when room hits zero, flushOut resets out_, so I must add out minus keptFrom before flushing and rebase keptFrom afterwards, then add the last stretch at done. produced_ is then added only in Count mode, since in Emit the kept value now also holds the emitted events and is used only for the subtraction. How Emit reports produced events elsewhere, probably through flushOut, still needs a look. Scan skips the second pass entirely.

A test should decode the same stream in Emit and Count and check that droppedOutOfGeometry_ and the produced totals agree with the old per-word behaviour. The stream should include rows at or past height, columns at or past width, and enough events to force at least one mid-run flush.